Text piped into the command line tool is treated differently from text typed into the window. A lone CR, U+2028 and U+2029 pass through unchanged when they should count as line breaks. Every kind of line break the window recognises should become one CR LF, so that both paths encrypt the same text to the same result.

Today LineBreaksToCrLf puts a CR before each LF that does not already follow a CR and copies every other byte as it is. That means "a\r\nb\nc" already comes out right, but a lone CR stays as it is and the Unicode line and paragraph separators pass through unchanged. The header describes the input as a GB18030-style encoding, but the window treats all five forms as line breaks. So the same text encrypts differently depending on where it came from. I'll state the input as UTF-8 and, at each position, test for CR LF first, then for either separator as a whole sequence, then for a lone CR or LF, and emit a single CR LF for whichever matches. Checking CR LF first keeps it from being doubled. The separator bytes cannot occur inside another UTF-8 character, so matching them byte by byte is fine. CrLfToLf stays as it is.

The unit test should pin down the tricky cases. "\r\r\n\n\r" must give exactly four CR LFs. Both separators must work next to multibyte CJK text. Existing CR LF must still not be doubled. CrLfToLf must still leave a lone CR alone. The program round-trip test has to stop expecting a lone CR to survive. Mixed input with a CR LF, a lone CR and U+2028 should encrypt exactly like the same text with plain LFs, and should decrypt back to LFs.